The tests for the scanner's queryText and extractBlocks run against the reference reader's scanner. Those two queries belong to the fast scanner, and no reader path uses them, so the fast scanner's versions are only ever reached by tests and currently are not checked at all. The tests should exercise the fast scanner, with queryText's results compared against the reference document's node table. The reference scanner's own pieces, such as path normalisation, stay tested as they are.

Inside velomir::testing, the unqualified JsonTextScanner names the reference scanner, presumably through json_test_support.h. So OracleScanner.QueryTextAgreesWithTheNodeTable and ExtractBlocksTakesTheWidestObjectAndArray exercise the reference copies of queryText and extractBlocks. Those copies are only worth keeping if some reader path calls them. The reference code is being trimmed down to plain walks with no shortcuts, so they probably go or should go. The queries that ship are the fast scanner's, and nothing tests them. I will include json/json_text_scanner.h and write velomir::JsonTextScanner in these two tests. Only the name needs qualifying, and swapping the using elsewhere would pull NormalisePathModes off the reference scanner, which it is meant to cover.

I am moving both tests to a ScannerQueries suite and renaming the first to QueryTextAgreesWithTheReferenceTable. That name says what it checks: the fast scanner against the reference JsonDocument. The header comment needs a line explaining why this file also holds fast-scanner tests. The inputs stay as they are. They cover the empty path, nested objects, both zero-based and one-based indexing, an escaped quote inside a string, and an empty array. extractBlocks should still return the widest object followed by the inner array, and an empty list for plain text. Whether the reference scanner still declares queryText and extractBlocks after this needs a look. If it does and nothing uses them, they can be removed.